Several sources, including the hostile-picture test helpers and the child-conversion code, do not match the project's clang-format style: some lines run past the configured width and some wrapping is inconsistent. A format check should pass on these files with nothing else changing, so that later edits produce only meaningful differences.

In this helper, `waitFor` computes `elapsed` from a `std::chrono::duration<double>` on a single line that is too long for the formatter. In `runProgram`, the argument vector for `/usr/bin/time` is packed several entries per line. Both work correctly; they just are not what clang-format produces. I am not going to hand-tune the layout. I will run the project's formatter and accept its output: the `elapsed` initializer breaks after the equals sign, and the initializer list for `args`, which does not fit on one line, gets one element per line. The other files get the same treatment. That includes a stray blank line, realigned trailing comments, and one declaration whose first line the formatter lengthens rather than shortens, so I should not assume one fixed width for every file without checking the format configuration.

Nothing about behaviour changes. The program path, the `-f %M -o` arguments, the peak file name, the `kill(-pid, SIGKILL)` after the guard time, and the `WNOHANG` polling all stay as they are. No new test is needed. The existing hostile-picture tests should build and pass unchanged, and a second run of the formatter should leave these files untouched.